When a file in a watched input folder is renamed, the input list cannot follow it. The old path stays in the list and the new one is missing. The list should take over the new path, name and type and re-read the file. It should keep its old dimensions when the file is no longer an image, and re-sort the entry.

Today TInputList can add entries and re-read one with UpdateListItem, but nothing moves an entry to a new path. The folder watcher would have to remove and re-add the entry. That path drops the entry whenever the renamed file is no longer a readable image, and it loses the width, height and size columns. I want a rename that keeps those columns. It copies the entry, sets Path, Name (ListName) and Type (ListType) from the new path, and tries ReadColumns on a copy, keeping the result only when it succeeds. It then erases the old path from paths_ and the entry from entries_, and uses Insert so the sort order stays right. An index at or past the end fails, and so does a new path that Contains already reports.

The test renames a.bmp to c.txt holding text. The entry moves from position 0 to 1 behind b with name "c", type "TXT", its old 10×10 kept and its path c. It also checks that a is gone from the list, that a duplicate path is refused, that an index of 2 is refused, and that Paths stays {b, c}.